Two benchmarks each simulate the same late six-player Making Money game on USmap and load its fullest save. Each copies the same simulation settings, the same map folder and the same save file name. If one copy is edited, the two can drift apart and stop measuring the same board. The setup of that late game should live in one shared place that both benchmarks use.

This file's SimulatedGame fills a SimOptions by hand: game type 2, 6 players, seed 21, USmap, the maps folder built from MUTUARA_SOURCE_DIR, and the save directory set to a temporary dir. It then runs SimulateGame, prints any Failure, and loads "game0-g3-s2.svg" from that directory. The save/load benchmark does exactly the same thing, down to the hard-coded file name. That file name is tied to how the simulator names its saves, so a copy in each benchmark is fragile. I will move the settings, the failure report and the choice of the late save into a shared bench helper, SimulateLateGame. It takes the save directory and returns the path to load. I am not exporting only the options, because then the file name and the failure printing would still be duplicated. The maps path also moves there, and each file refers to it through bench::kMaps so that Mod.Flow.MapFolder still points at the same folder.

The QTemporaryDir stays owned by the caller. For SimulatedGame it is a local in the constructor, which is fine because the load happens before it goes out of scope. The include of sim/Simulator.h gives way to bench/LateGame.h, and the build needs that new helper source added. A test should check that the returned path exists and loads without error, so that both benchmarks measure the same late board as before.